The Simulator button's hint says it starts "the simulated Vyla panel of the project's controller". That is false. It starts the panel last chosen in the simulator window, whatever the project targets, and writing a project to that panel switches the project to the panel's controller. The hint should say what actually happens so the switch does not surprise users.

The hint table entry for SimulatorAGB tells users the button starts a simulator matching the project's controller. The Run behaviour does not do that. It starts whichever panel the simulator window last used. A write then goes through the controller check, and if the project fits, it adopts the panel's controller without asking. So a QKT6380 project can run against a QKT6390 simulator and end up retargeted. The write path now records that change and tells it in the success box, or on the status line when that box is turned off. The hint is the last piece that still promises the old behaviour. I am only rewording the text. Key, structure and the empty second field stay the same.

I want the new text to say three things in plain words: which panel starts, that the project's controller does not choose it, and that writing to it makes the project take that controller. The test reads the shown hint for SimulatorAGB. It expects the text to still contain "Start or stop the simulated Vyla panel" and to no longer contain "of the project's controller". I keep that opening so the check passes.